Folded lines lose or keep the wrong blanks. When a long value is folded, the blanks at the end of a physical line before the fold are part of the value and must survive the join. Blanks after the last piece are noise and should go. A line that only becomes "dn:" once its pieces are joined should start a new record, just as an unfolded one does. Each finished record line should be trimmed at both ends exactly once, after joining, so values match what the writer meant and records split where they should.

The record collector gathers lines into records and undoes LDIF folding: a line that starts with a space continues the previous one, unless a blank line came between. It also trims blanks, and the trimming seems to happen at the wrong moment. If each physical line is trimmed as it arrives, "description: a  " followed by " b" becomes "a b" instead of "a  b". The decision about whether a line opens a record is probably also made before the pieces are joined. That would explain why "d" followed by " n: cn=B  " never starts its own record.

The fix is to trim once, when a logical line is complete, at both ends, and only then decide whether it is a dn line. An alternative would be to trim only the left side per piece and the right side at the end. That splits one rule into two places and still lets boundary detection see half-built lines, so I'd rather keep the collector's rule in one place: join first, then trim and classify.

Several edge cases need care. A first line that starts with blanks, such as "  cn: a  ", has nothing before it to continue, so it stays a line of its own and loses its leading blanks. A line starting with a tab after a blank line is also not a continuation; it is just trimmed. The trim has to remove more than spaces. In "\tdn: cn=z \x01", the tab, the space and the \x01 must all go, leaving "dn: cn=z". I still need to check the character set the trimming helper uses. Finish must flush the last pending line through the same trim, or the final record would come out differently.

Tests should pin this down on two levels. Through the whole run, FoldingRuleAtItsEdges gains three cases: blanks before a fold stay, blanks after the last fold go, and a fold that forms "dn:" opens a second record, each with its cn and sn added. A direct RecordCollector test feeds a mixed sequence and compares the exact records handed to the callback. That test needs the engine/record_collector.h include in the test file.